A download that is requested or arriving can sit forever without progress when the sender drops its delivery, for example when it is swept or restarted. Nothing wakes it again. Such a download should recover on its own and resume from the bytes it already has, as a manual pause and start would.

Today `step()` refreshes progress once a second and then runs the list's `EngineStep`, but nothing looks at whether a File or FolderFile record in Requested or Receiving state is still advancing. If the sender forgets the delivery, the record keeps that state and no event ever arrives. I want a private map in `TransfersFacade`, keyed by remote path, that remembers the last received count and when it last changed. On the once-a-second tick, a record whose count has not moved for `kStallRetrySeconds` gets `stopPath` and is set back to Waiting. The engine then asks for it again from its bytes. Keying by path rather than by index survives list reordering. I rebuild the map each pass so finished or removed entries drop out. A retried entry is left out of the rebuilt map, so its clock starts fresh if it reappears.

`step()` has to report work when a retry happened. A test should hold a download stalled past the limit and check that it returns to Waiting and completes. The integration wait probably needs to grow, since recovery adds delay on slow sanitizer builds.